Menu items are looked up everywhere by hand-built strings such as "mnuViewItem(%1)" wrapped in QStringLiteral. A typo or a wrong index fails only at run time, and nothing checks it. Menu names should be checked against the menu table, and indexed item arrays should be reachable without formatting names by hand.

Today this test finds the four View items by formatting "mnuViewItem(%1)" with an index. It fetches the Window menu with a QStringLiteral. Either lookup can name an item that doesn't exist, and the test only fails when action() or menu() hands back a null. The menu code elsewhere is moving to typed names: MenuTree::action and menu take a MenuName, and indexed arrays come from a MenuItems built from the base name and indexed with []. So this file follows suit. It builds MenuItems("mnuViewItem") and indexes it inside the loop, and it passes the plain literal "mnuWindow", which probably becomes a MenuName implicitly.

The loop still runs from 0 to 3. Its bound isn't taken from the array, because the four toolbars checked just above are a fixed set. The array needs at least four entries, and that is worth confirming. The tests should still prove that every View item starts checked and that the Window menu resolves. A name that is spelled wrong should now be caught by the name check rather than by a null dereference.